Writing numbers into the XML output is costly today: the float formatter can only append to a QString. Each call grows the string by a fixed slack, writes, then shrinks it again. The XML writers are moving to a faster output path that writes into reserved space, and they need float text that can be produced straight into a plain character buffer. The text must not change: the same shortest digits, the configured decimal separator, the same exponent form, and the same fallback for values the fast route cannot handle. Existing callers that append to a QString must keep working.

Today appendFloatText does all its work against the QString it is given. It runs std::to_chars in scientific form and gives up early to floatToText for a to_chars error, non-finite values and subnormals. It collects the mantissa digits and gives up again if there are more than 15 of them. Otherwise it reads the exponent, grows the string by count + 24, writes characters through a QChar pointer, and resizes back to where the pointer stopped. The layout has three branches. Exponents below -4 or at 15 and above use the E notation. Other negative exponents get a leading "0" and the separator. The rest place the digits with zero padding and add a fractional part only when digits remain.

The XML writers now put their output through a sink with its own pre-sized buffer. That sink needs the float text as raw characters it can place itself, and the resize/shrink pair on a QString does not fit. The QString-bound function forces either a temporary string per number or reaching into the sink's string. So I am splitting the logic. A writer fills a caller-supplied char16_t buffer and returns the length, and appendFloatText becomes a thin wrapper. The wrapper uses a stack buffer of kFloatTextMax and appends a QStringView of the written length. The digit and exponent logic stays identical; only the destination type changes. QLatin1Char becomes char16_t, and the separator is read once as its unicode() value.

The fallback has to keep the same contract. I put it in a small lambda that formats with floatToText and copies its UTF-16 code units into the buffer, returning the size. Both early exits return through it. The risk is buffer size: the fast path is bounded by sign, up to 15 digits, separator, zero padding and an exponent. The printf route can print more digits, so kFloatTextMax must cover the longest floatToText output, including infinities and NaN. That constant lives with the declaration and needs a check that it really is large enough, because the copy is unchecked. The header also has to declare the new writer so the sink can call it, and this file needs <algorithm> for std::copy.

The edge cases are the ones the branches already handle. Negative values carry the sign before every layout, and values like 1E15 versus 999999999999999 sit on the exponent boundary. Small values such as 0.0001 against 1E-5 sit on the other boundary. Integral values must print without a separator, and either decimal separator has to come through unchanged. Zero is below std::numeric_limits<double>::min(), so it takes the floatToText fallback like the subnormals. Subnormals and numbers that need 16 or 17 digits must still match the printf output exactly.

A test should show that the buffer writer and appendFloatText produce the same text as before across these cases, under both a comma and a period separator. It should also show that the returned length matches the characters written, and that appending leaves any existing prefix of the QString untouched. The new test file's separator scope suits this. The DSN element list and the article writers that now use PutFloat should get a round-trip check too, since their output must not change.